The hero tests check which animation is playing by comparing against bare numbers such as 28, 180, 171, 32, 20, 41 and 17. A reader cannot tell that 28 means the fall or 180 the hang at the end of a slide line without looking the number up, and a wrong number in a new test does not stand out. The pole, ground, air and special-state tests should name the animations they expect, the same way they already name player states, so that each check reads as what the hero should be doing.

Today the pole tests assert on `s.Animation()` with plain integers. The sway and slide-line tests expect 28 when the hero falls off the line and 180 when he reaches the hang at the slide end. The trap-floor jump expects 171, the step-up off the slide end 32, the pole hold on a floor 20, climbing down from a block top 41, and the drop-off turn ending in a jump 17. Each sits next to a check like `s.hero->state == +PlayerState::FALL`, where the state has a readable name and the animation does not. The ground, air and special-state tests share the same habit.

The fix I want is to refer to hero animations by name through a `HeroAnim` enumeration built like `PlayerState`, and to write the expectations as `+HeroAnim::FALL`, `+HeroAnim::SLIDE_END_HANG`, `+HeroAnim::TRAP_FLOOR_JUMP`, `+HeroAnim::CLIMB_OVER_HIGH`, `+HeroAnim::LAND`, `+HeroAnim::BLOCK_CLIMB_DOWN` and `+HeroAnim::JUMP`. Copying the `PlayerState` form, unary plus included, means `EXPECT_EQ` compares the value the same way it already does for states, and gtest can print a readable value on failure. The other obvious choice, a local `constexpr int kFallAnim = 28` in each test file, would scatter the names across files and let them drift apart. A single shared enumeration keeps one name per number for the whole project.

The main risk is a wrong mapping. Every name has to keep the exact value the test used before: FALL is 28, LAND is 20, JUMP is 17, SLIDE_END_HANG is 180, TRAP_FLOOR_JUMP is 171, CLIMB_OVER_HIGH is 32, BLOCK_CLIMB_DOWN is 41. The same holds in the other test files, where RUN is 2, TURN_AROUND 5, IDLE 0, BUMP 55, CROUCH_DOWN 13, SHOVE_DOWN 108, JUMP_RISE 18, WALL_GRAB 7, WALL_SLIDE 6, WALL_JUMP 8, LEAP 21, FALL_FORWARD 27, GUARD_IDLE 99 and COLLAPSE 178. If a value moves, a test fails even though the behaviour has not changed, so the enumeration has to give fixed values and not count up on its own.

I am only changing the assertions. Setup calls such as `s.In(state, state == 139 ? 133 : 134)` and the `state == 154` check pass raw state or animation numbers into the fixture, and I leave them alone for now. Naming those would mean touching the fixture helpers as well. The same goes for loop conditions elsewhere that compare `s.Animation()` against a number, and for comments that cite animation numbers. If the enumeration does not exist yet, it has to be declared where the hero code can see it. I will probably also need to check that `Animation()` returns a type that compares cleanly with the unary-plus value, as the state checks do with `hero->state`.

Where an animation number has two meanings, I pick the name from what the test expects. In the trap-floor case the hero goes into `PlayerState::JUMP` with animation 171. That is not the generic jump, 17, which the drop-off test expects. They need separate names, TRAP_FLOOR_JUMP and JUMP, so the two are not confused.

The tests should keep pinning the same behaviour: same states, velocities, positions, prompts and timers, with only the animation expectations spelled differently. The suite passing unchanged against the current hero code is the proof that every name maps to the number it replaces. Any failure points at a wrong value in the enumeration, not at the game logic.